Many tests and test fixtures set up the framework's resource, scene and screen services with the same three install calls, then clear the service providers by hand at the end. If a test fails or leaves early before reaching that last line, the services stay installed and leak into whatever test runs next. The same boilerplate is also copied into every file that needs it. I want the services installed for exactly the lifetime of a test or helper run and always dropped when it ends, however it ends, using one shared piece of test support instead of repeated calls.

Right now each end-to-end test, such as the cook's balloon test and the `RunTips` helper here, begins by calling `InstallResourceServices`, `InstallSceneServices` and `InstallScreenServices`. After the run, it assigns an empty value to `GF::HGENS::GetServiceProviders()`. `FrameworkServicesTest` and `GameScreenTest` do the same in `SetUp` and `TearDown`. The install-and-clear pair is written out by hand everywhere. In the free-standing tests nothing guarantees the clear: an exception or an early return from a fatal assertion before that line skips it, and global service state carries over into the next test.

The natural fix is a small RAII type in the test support folder. Its constructor runs the three installs and its destructor resets the providers. Each test then declares one local, and each fixture holds one member. I prefer this to keeping `SetUp`/`TearDown` pairs and adding guards. A scoped object covers plain `TEST` bodies and helper functions like `RunTips` and `RunHost` the same way, and it removes the three service headers from every test file. `GameScreenTest` keeps its `SetUp`, but only to clear `PlayerCalls()`.

Ordering is the main edge case. The object should be the first local declared so that everything built after it, such as hosts, maps and folders, is destroyed before the providers are cleared. In the tips test the clear now happens at the end of the test rather than before the `NOT FOUND` checks and expectations. That should not matter, because those checks only read collected strings and flags, but it is a real shift in timing. For the fixtures, a member is built before `SetUp` and destroyed after `TearDown`, slightly wider than before. `GameScreenTest` declares it after its `Lines` members, so it is destroyed before them. That looks harmless but deserves a look alongside the private application members declared after it. In the flights test, `screen.Reset()` still runs before the scope ends.

Every test file that repeated the pattern needs the same switch. Other files may still install the services by hand and should be searched for. The existing end-to-end tests should pass unchanged. A focused test could also check that the providers are empty after the scoped object goes out of scope, including when it is left by an exception.